The propagation engine can now follow each trajectory with protection measures (forest indices and barrier lines) and also without them. The engine's tests do not check any of this yet. The test fixture cannot even attach measures to a run.

I want tests that pin down what users depend on:
- The unprotected results must be exactly what a plain run gives.
- Protected counts must never go above the unprotected ones.
- Results must be the same on one thread and on two.
- A forest of index 0 must change nothing.
- An unpassable barrier must stop everything beyond it, and a trivially weak one must stop nothing.
- Forest losses must lower the energy line downslope.

Today the propagationCase fixture builds its output and input from the DEM, the start cells, an optional seed, the intensity settings and optional releases. Nothing in it carries protection measures. The engine's grid check now throws in two cases when input.measures is set: when there is no seed, and when output.unprotected.passageCounts does not match the DEM's shape. So the fixture has to learn about measures before any test can exercise them.

I'll give the fixture an optional protectionMeasures. When it is set, the output assigns the unprotected grids on the DEM's rows and columns, with intensity.energiesWanted() and the two trailing arguments false and 0. I still need to confirm which optional parts of the unprotected grids those two arguments switch off. The input takes a pointer into the optional, and a null pointer otherwise. Holding the measures by value in an optional keeps the existing cases untouched, because they never set it. It also lets a test swap forest, barriers and capacities between runs on one case, rather than building a new fixture each time.

The key property is the pairing. Each trajectory is followed once as it is and once with the measures, so the unprotected grids must be bit-identical to a run with no measures at all. That has to hold for passageCounts, reachingStartCells and, across thread counts, energyMax. A looser check on totals would not catch a protected path consuming random draws that shift the unprotected one. So I compare grids exactly with sameGrid and std::equal, over the 1200 cells of the 40 by 30 slope.

The test runs in stages:
- First, with a forest grid that is all 0 and no barriers, on two threads, both the protected and the unprotected passage counts must equal the plain one-thread run.
- Then I set index 1 in rows 10 to 19 and put a barrier across the valley along row 25's north edge. I add it in cell coordinates from the north-west corner, the same way the pipeline maps map coordinates. I give it a capacity of 1e9.
- Under those measures, the runs on one and two threads must agree. Every protected cell count must be at most the plain count. The sum of counts at flat index 25*30 and above must be zero. The barrier's reached count must be positive and equal to its stopped count.
- For the forest, row 22 lies below it and above the wall. There every heightMax must be at most the plain one, and at least one must be strictly lower. That proves the losses actually bite rather than merely being allowed.
- Last, I remove the forest and drop the capacity to 1e-9. Blocks must still reach the barrier, none may be stopped, and the passage counts must again equal the plain run's.

There are some edge cases to keep in mind. A barrier lying exactly on a cell edge is the case most likely to be sensitive to rounding in the barrierIndex. If blocks slipped past, the beyond count would show it. The intensity settings (on, 2.0, 2700.0, energy limits 30 and 300) are there so that energies and heights exist at all. Without them, neither the forest losses nor the barrier capacities would have anything to act on.

Beyond this file, the engine's merge has to route whole paths to the unprotected results and the protected part to the rest. The MPI coordinator has to sum the unprotected grids and the barrier totals. The pipeline has to read forest and barrier layers. Those belong with the engine work, and this test is what holds them to the pairing.